Several test, bench and validator helpers each carry their own copy of the plugin-loading cache. The copies build the path from the build directory, load the library, cache it and throw on failure, and they have drifted apart. We want one shared way for test code to reach built plugins, so that the copies stop diverging and each test file keeps only its own logic.

In this header, BuiltPluginPath joins VX_PLUGIN_DIR with vxhost::PluginFileName, and SharedPlugin keeps a static map of shared_ptr<const PluginLibrary> keyed by name. It loads on first use and throws a runtime_error carrying the loader's message. The probe test helper and the bench scenarios repeat the same idea with a vector of unique_ptrs. The validator test does it through PluginSearch's LoadPlugin. Every file has its own static cache, so one plugin can be loaded several times, and the error handling is repeated in three places.

I'll move the path helper and the shared, cached loader into a common TestPlugins.h, and include it here in place of PluginLibrary.h. AddTracer keeps calling SharedPlugin("tracer") unchanged, so that name has to stay available with the same shared_ptr return type. The other call sites become one-line forwards to TestPlugin, which returns a reference. That means the shared cache must keep each library alive for the whole process, not just during one call. A test should check that loading the same name twice gives the same library, and that a missing plugin still throws with the loader's error text.